The fake OpenXR runtime used in tests always reports a stereo headset, so there is no way to test what the session code does when a runtime has a system but no two-view stereo configuration. Right now the session treats a failed view enumeration as a hard error rather than as "no usable headset". I want the fake runtime to be able to pretend the headset has no stereo views, switched on through QUENLOR_XRTEST with the word "mono". Then the failure-case tests can check that opening a session reports no headset instead of throwing.

The fake runtime reads comma-separated words from QUENLOR_XRTEST into TSettings and already has switches such as no-hmd, fail-session, fail-swapchain, unorm, gl-min, lose-after and exit-after. EnumerateViewConfigurationViews checks the instance and system, then answers only for XR_VIEW_CONFIGURATION_TYPE_PRIMARY_STEREO and returns XR_ERROR_VIEW_CONFIGURATION_TYPE_UNSUPPORTED for any other type. It fills at most two views. No setting makes stereo unavailable, so the session's "no two views" path can never run in a test.

I'll add a Mono flag to TSettings, parse the word "mono" next to the other switches, and document it in the header comment. When it is set, EnumerateViewConfigurationViews returns XR_ERROR_VIEW_CONFIGURATION_TYPE_UNSUPPORTED even for the stereo type. A real runtime without stereo support would answer the same way. I could instead report a view count other than two, but that is a less realistic failure. An error result is also what the session side has to stop treating as fatal. Today the session calls Check on xrEnumerateViewConfigurationViews, which would throw, so that code also changes. It will keep the result, run the second enumeration only if the first succeeded with kEyes views, and otherwise set AWhyNot and return nullptr.

The session is also starting to ask the runtime for its environment blend modes with the stereo view type, so the fake runtime needs to answer that call. How it answers in mono mode still needs a look. The session bails out on the view enumeration before it gets to blend modes, so the order matters only if that check moves. The test case to add is "no stereo views" with the setting "mono". It should expect no throw and no error text, just a report of no headset, like the no-hmd case.